Laying out a report table is slow, especially when the table is long or has many columns. Column sizing already measures the cells and headings, but each cell is measured and word-wrapped again when the rows are built. Headings are also re-wrapped at every candidate width the sizing tries, even at widths where they cannot get any shorter. The wanted outcome is faster table layout with the same result as today: the same column widths, the same wrapped lines, and the same heading line counts, including for cells that contain explicit line breaks.

Today `ColumnWidths` samples up to `MeasuredRows` rows. For each sampled cell it computes `WidestLine` with the body advance, and `WidestWord` when that line beats the column's least width so far. It keeps these widths in a local `cells` table and then throws that table away. `AddTable` then calls `Wrap` with the device font on every cell of every row, even when the value is a single line that was already measured and plainly fits its column.

When every row has been sampled, the measurements are complete, so a second measure is wasted work. My plan is to let `ColumnWidths` fill a caller-owned `[column][row]` vector instead of a local one, and to change its declaration and comment to match. `AddTable` then checks whether the first column's vector holds exactly `table.RowCount` entries. If it does, a cell whose measured width, minus the margin, is no more than `cellWidth(c)` goes into the row as a single line without calling `Wrap`. The stored width includes the cell margin, which I take to be `2 * pad + 1`, so I subtract that before comparing. This is worth confirming against how `cells` is filled. Tables longer than `MeasuredRows` keep the old path, because their sample skips rows.

A cell that contains `'\n'` must still go through `Wrap`. Its measured width is only its widest line, so "fits" does not mean "one line", and passing it through whole would lose the break. The same fact lets me cheapen the measuring step: `WidestLine` is only needed when the text has a newline. Otherwise the plain `body(text)` advance gives the same answer without splitting. The `measured.empty()` guard covers a table with no columns.

The headings have a different cost. `SpareLines` builds `headAt[c]` by wrapping a column's headings at every candidate width, and also computes `headNow[c]`. Once a width reaches `headWide[c]`, the widest heading line, wrapping cannot give fewer lines. So I compute that fewest count once, at `std::max(widths[c], headWide[c])`, and reuse it for every such width. Only narrower widths are actually wrapped. The `headLines` lambda in `ColumnWidths` also changes. Instead of the device-based `Wrap` with `style.TableBold`, it uses `WrapReportText` with the `head` advance that is already built there. That avoids font-metric calls and probably keeps heading measurements consistent with the advance-based widths. I still need to check that `WrapReportText` breaks at the same points as `Wrap`, so heading line counts do not shift.

One risk is small disagreement between the `Advance` measurement and `Wrap`'s device metrics at the exact boundary. A cell that `Wrap` would have split could be kept whole if the two differ by a fraction. If that shows up, the comparison may need tightening. I also need to confirm that `headWide` is filled before it is used here.

Tests should lay out a short table, where all rows are measured, and a table longer than `MeasuredRows`. Both should give the same lines per cell and the same `item.Lines` as before. The cases to include are: a single-line value that fits exactly, one slightly too wide, one with an embedded newline that still splits, and an empty cell. For headings, the counts at widths above, at, and below the widest heading line should match full wrapping.